Searching for a DLL, or fetching what the service offers, blocks the window while the download runs. The window cannot repaint and does not respond until the reply arrives. Users should be able to keep the window alive during a search, see that the app is waiting, and close or leave the screen without the search coming back later to act on a window that no longer exists.

Today FetchServiceReply downloads the URL into the data folder and reads the reply back on the calling thread, which is the UI thread for both search screens. I want a variant that does the same work on a worker thread while the caller keeps serving its windows. It should build on the existing RunOnWorker helper rather than hand-rolling threads in each dialog. The caller passes a keepWaiting predicate, such as the install-DLLs screen checking whether its window still exists. If RunOnWorker gives up the wait, the variant returns nullopt, so the caller can tell "cancelled" apart from "download failed" (FALSE).

The result and text live in a shared_ptr-held struct, and url and fileName are copied into the lambda. That way the worker never touches the caller's stack if the wait is abandoned and the caller returns early. The text is moved out only after a completed wait. The header needs <functional> and <optional>, and callers in the dialogs have to move over and handle the nullopt case. A test should check that a completed fetch copies back both the flag and the text, and that an abandoned wait leaves the caller's string alone.